The first full walk of the disk is slower than it needs to be on large trees. Reader threads wait on one another for the store's lock, because each entry's name is folded, laid out and hashed into the lookup table while the lock is held. Listing a folder also allocates afresh for every entry and every path, which adds up over hundreds of thousands of entries. The first walk should spend much less time under the shared lock and allocate far less, with the same resulting index. Folders that appear while the index is already running must still be findable at once.

Today ReadFolder lists a folder with ListWithInfo, then takes the build's lock and calls AddEntry for each listed entry. AddEntry folds the name, appends the name, and its folded form when that differs, to the store's pool, places the entry in a free slot or at the end, and calls TableInsert. All of that happens under the lock, so on a multi-threaded first walk the readers mostly queue behind one another. ListWithInfo is costly too. It creates a new FolderListing each call. It builds a path string per entry through JoinHost, constructs a fresh ListedEntry and pushes it onto a vector that was just cleared. That is at least two allocations per entry.

I want to move the work that does not touch the store out of the lock. A per-folder buffer, PreparedEntries, holds Entry records with names relative to its own pool, plus a scratch string for folding. PrepareEntry fills it outside the lock. Under the lock, AddPrepared appends that pool to the store's pool and shifts each entry's name offset by the old pool size. It then sets the folder, takes a free slot or appends, and bumps the counters. It records each entry's number in a vector so that ReadFolder can still open a child folder for every subfolder. I considered keeping AddEntry per entry with finer locking, but the pool and entries vectors are shared, and a single bulk copy is simpler and shorter. AddEntry stays as a thin wrapper for its other callers.

The table insert is the other big cost under the lock. On the first walk nobody needs lookups until the walk ends, so in bulk mode AddPrepared skips TableInsert and the table is built once afterwards. Compact already rehashes when tableUsed differs from alive, so it rebuilds naturally. ReadNewFolder runs while the index is live, so it passes bulk as false and inserts as it goes. I still need to check that the build really ends with a Compact that keeps the table, and that nothing calls Find during the walk. A watch is registered in byWatch before the folder's entries are added, so an early change event might look names up in a half-built table. That path needs a look.

For allocation, a Reading struct holds the listed entries, the prepared buffer and the numbers. Each worker, and each ReadNewFolder call, keeps one and reuses it from folder to folder. ListWithInfo keeps a thread_local FolderListing with withInfo set, so sizes and dates come with the listing. It reuses the existing ListedEntry slots, assigning names into strings that keep their capacity. The path is rebuilt in one buffer by trimming back to the folder's prefix and appending the name.

Edge cases: an entry is skipped for holding a line break, or because it is gone since the listing. Its slot is not counted, so it is overwritten by the next entry, and the final resize to n drops the leftovers. A failed listing must still clear the output. An unreadable folder returns before AddPrepared, and the prepared buffer has already been cleared. Numbers come out in listing order, which lines up with the loop over r.listed that opens child folders.

A test should compare the index from a bulk walk followed by Compact against per-entry adding: same entries, names, folded names, flags and child links, and Find succeeds for every name. It should cover skipped entries in the middle of a folder, a folder smaller than the previous one (no stale entries), an unreadable folder, and a folder created during indexing that is found without a Compact.